Several behaviours of the grid table have no test, so they could change without anyone noticing. The table editor relies on them. These behaviours are:

- how a nested table copies its template's columns, including captions, hidden state and units, but never the "shared in group" flag;
- how switching units converts only columns that have a convertible unit, and labels the captions;
- how often the editor is told after a column definition is read;
- how a row object that is not a table is reached through the change, reset, hide, units and button events;
- how a row's button opens its nested table, as a child window or a modal one to match the owner.

I want tests that pin all of these down.

The existing nested-table test only checks that template rows are not copied and that caption, comments and corner text come across. It says nothing about the column definitions. I'll extend it. In the fixture I set column 0 of the "Clay" template to shared-in-group and hide column 1. Then I check that the nested table built for row 2 has two columns and that column 1's caption is "Cohesion". Column 1 should still be hidden and keep its float units "F/L2^2". Column 0 should come out with SharedInGroup false. Sharing across a group only makes sense in the template, so a copy that kept the flag would probably link cells that belong to different rows.

For units I want a table built from a definition string with three float columns. Their unit strings are "L1", empty, and "SEE NOTES". After SetUnits(2), only the "L1" column should change. Its 10 becomes 10 / 0.03937007874, so I compare against 254.000000001016 with a 1e-9 tolerance instead of exactly. The other two columns must stay at 10. The captions are worth asserting too: "a (mm)  ", a bare "b" for the column with no unit, and "c (SEE NOTES)  " where the unit text is kept as is. On the editor side, the recording editor should see a cell-changed call for all six cells in column-then-row order, followed by exactly one rows-changed call. I should word the comment so it doesn't suggest that only the converted cells are reported.

Reading a definition is a separate point. ReadColumns should notify an attached editor once, after the last column has been read, not once per column. A two-column definition with rows_changed equal to 1 pins that down.

The biggest new test covers row objects that are not nested tables. In the fixture, row 1 gets the integer 3 in column 0, which matches no template. OnInitRow then supplies a small marker object, which I fetch through Columns(2).GetObject(1). Row 0 keeps its Clay table. I record every event with its column, row, object and value. IsChanged, ResetChanged, IsChanged again, CloseEditor, SetUnits(2) and a button click on row 1 should give exactly this sequence: changed?, reset, changed?, hide, units with 2, click. Every call should carry column 2, row 1 and the marker. The second changed? check must return false because reset cleared the marker's flag. The nested table in row 0 must not go through the event at all; its Units() should simply be 2. That keeps the two paths apart, the direct one for tables and the event one for anything else.

The editor-window test needs to cover what the button does. With a modeless Show(), clicking row 0's button should create a fourth window, attach it as the nested table's editor, and make it non-modal. After CloseEditor and ShowModal(), the same click should create the sixth window, and that one should be modal. The counts come from the windows being recorded: the owner's window and the nested one each time. Because of that, the closing check for a table with no visible column has to expect 6 instead of 2. It still shows that no new window appears.

These are test-only additions in this file. If any assertion fails against the current table code, that code needs a look rather than the test being relaxed. The shared-in-group reset on copy and the single rows-changed after ReadColumns are the most likely places to find a difference.